Comments attached to cards cannot yet be saved to or read back from the project's JSON file, so they are lost between sessions. Each comment's number, text, identifier, creation date and owning card should survive a save and load. A comment whose card is missing from the file should also survive a save, so that it is never silently dropped. Damaged or missing fields should fall back to sensible values rather than abort loading.

The comment class holds an ID, a card pointer, a number, text, a UUID and a creation date, and it can produce clipboard text. It has no JSON form. The project-wide comment list needs one "comments" section with its counters and items. I want each comment to write and read its own object, the way the list delegates elsewhere. The list reads "story_id" and "id" first, because the comment is constructed with them. Then the comment reads "number", "text", "uuid" and "create_date". A missing number takes the next one from the document. Missing text becomes a translated "unknown" string. A creation date that cannot be shown in local time, or one above INT64_MAX, falls back to the current time.

The awkward case is a comment whose card ID matches no card. Keeping only a null card pointer would drop "story_id" on the next save, and the comment could never be reattached. So I keep the ID it was read with in a separate optional field. The save code writes that ID when there is no card. Tests should pin down several things. A comment round-trips unchanged. An orphan comment keeps its story_id through a save. Bad or missing dates and numbers get their fallbacks. Items with no story_id are skipped with a message.